The keystroke benchmark measures how long a typed key takes to reach the database and to be painted. It says nothing about how large the database's write-ahead log grows while someone types. If every keystroke commits and the log is never checkpointed, it could grow without bound, and nothing today would show it. The benchmark should also report the largest size the log file reached during the run, so that any such growth is visible next to the latency figures.

Today the benchmark sends KEYS key presses to the note box. For each one it records the time until the change is committed (durable) and the time until the character is painted, then waits about 40 ms with settle(40) to mimic a fast typist. At the end it checks that the stored ReMark length matches the editor text and prints the median, 90th percentile and worst of both series. Every key is a commit, so the WAL file beside the database probably grows. The benchmark never looks at it, and a missing or rare checkpoint would go unnoticed.

I want the peak log size, not the final one, because a checkpoint near the end could hide a large mid-run spike. So I sample the size of env.dbPath() plus "-wal" with QFileInfo right after each key's measurements, and again after the settle. That second sample catches growth from any background work during the pause. Both samples stay outside the timed spans, so the latency numbers are unaffected. If the file does not exist (no WAL mode, or already removed), QFileInfo reports size 0, which is a harmless floor. I keep a running maximum in a qint64 and print it in MB after the two reports. I also update the header comment so the output is described correctly. This is a measurement, not an assertion, so there is no threshold to pin down.